The category-editing tests check naming rules unevenly. Renaming is tested against a full set of bad names: taken, empty, blank, carriage return, newline and too long. Creating is tested against only a few of them, in a separate test whose title says it is about refusals. Nothing shows that both operations turn down the same names with the same result, or that a refused creation leaves the category table unchanged. I want the refusals checked once, for both operations side by side. The creation test should then describe what creation itself does.

Today `RenameKeepsNamesUniqueUnderTheirParentAndIsSaved` calls `rename_category(verben, …)` once per bad name. It covers "Nomen" and "Deutsch" giving `name_taken`, "" and "   " giving `empty_name`, "two\nlines" and "two\rlines" giving `line_end_in_name`, and 128 'x' characters giving `name_too_long`. The creation test, `CreateRefusesWhatAddCategoryWouldMergeOrCut`, has its own shorter set. It has "Verben" under Deutsch as taken, a 128-character name, "a\nb" and an empty name under parent 0. It never tries a carriage return or a blank name. So the two operations are held to the same rules only by accident, and one of them could drift without any test catching it.

I plan to put the refusals in one table of name and expected `category_edit` pairs. The rename test loops over it and, for each entry, calls both `rename_category(verben, name)` and `create_category(name, deutsch).result`, streaming the name into the failure message. Both calls work against the same parent, Deutsch, so "Nomen" is taken by the sibling and "Deutsch" is taken because it is the parent's own name, which `add_category` would resolve to. I'll keep that reason in a comment, since it is not obvious why a child may not share its parent's name. The `rename_category(french, "Deutsch")` check stays outside the table, because it concerns a different category. The same goes for the out-of-range index check.

A refused creation must not leave a category behind. I'll take `count = category_count()` before the loop and assert the count is unchanged after it, next to the check that verben still reads "Verben". The later part of the test already declares `count` further down and uses it when `add_category("Verben", deutsch)` makes a new slot. So I'll drop that declaration and reuse the earlier one. Only renames and refused creations happen in between, and those do not grow the table, so the value is the same. The new assertion after the loop confirms that for the refused creates too.

Once the shared refusals move out, the creation test would repeat them. I'll remove its too-long, line-end, empty-name and "Verben"-under-Deutsch cases. I'll keep the cases that are specific to creating. These are a duplicate root name, a name made with double quotes followed by the same name with single quotes (which clash after cleaning), and parents that are one past the count or -2. Its parent check for verben can also go, because `path_of(verben.index)` equal to "Deutsch/Verben" already implies the parent. With the refusals gone, its title no longer fits. I'll rename it to say it makes categories under their parent and goes on until the table is full, which describes what the rest of that test probably covers.

Edge cases the table now extends to creation are the blank name, the carriage return, and the 128-character name under a real parent instead of the root. If any of these behaves differently in `create_category` than in `rename_category`, the looped assertion will report the name at fault. A name with a newline prints awkwardly in the message, but it is still identifiable.

Other test files are getting the same table-driven treatment: the binary reader repairs, day boundaries and UTF conversion bounds. This file does not depend on them. What the new test must pin down is that rename and create give identical results for each refused name, that no refused attempt changes the table size, and that verben keeps its name throughout.